When the stored proxy settings hold a type or port that no proxy can have, for example from a hand-edited preferences file, the app uses them anyway. The main window casts them straight into the transfer engine's proxy host, and the Preferences dialog shows them as stored. Such values should instead mean a direct connection, logged, and the dialog should show no proxy and the default port.

Today `LoadPreferences` reads `ProxyServerPort` and `ProxyServerType` with `GetInt` and passes them to the spin button and `SetProxyTypeComboBox` unchecked. `MainWindowController::SetDownloadProxyServer` does the same: it `static_cast`s the int type to `ProxyHost::ProxyType` and the int port to `unsigned int`. A type of 8 or `INT_MIN`, or a port of 0, 65536 or a negative number, reaches the engine or the dialog as is. The cause is that two places read the same keys, each on its own and without checks. I want one helper, alongside the existing proxy-password utility, that yields an optional type and an optional port and builds the whole `ProxyHost`. The main window then calls that, and the dialog uses the optionals, falling back to `kNoProxy` and `kDefaultProxyPort`. Patching a range check into each caller would let the two drift apart again.

The edge cases are an unknown type, including 1, which the engine can't take; ports outside 1 to 65535; a proxy that is turned off; and type -1. Those last two mean a direct connection without a log line, while bad values log "Preferences: ignoring … which the transfer engine can't take". Tests should cover a table of these cases for the engine. For the dialog, a stored type of 8 and port of 70000 should show as no proxy ("Keiner") and port 80.